Several dialog sources reuse the same names for their file-local constants, such as the "opened" log ID. This probably stops them from being built together in one combined unit. Each dialog should keep its own distinct names, and every log message ID must stay the same.

The batch configuration dialog defines kLogOpened = 72 in an anonymous namespace, beside kLogLoginGiven and kLogLoginCancelled. Init uses it once, posting PostLog(0, kLogOpened, "") when the dialog opens. Internal linkage keeps these names private to each source file. The connection, alarm, history and database dialogs also define their own kLogOpened, with values 16, 24, 27 and 56. So the clash probably only appears when several sources are merged into one translation unit, as in a unity-style build. I could instead wrap each dialog's constants in a named namespace or leave files out of batching. Giving the colliding name a dialog prefix is smaller and easier to read, so here I rename it to kBatchLogOpened and leave its value at 72.

The other names in this block, including kLogLoginGiven, kTransferFailed, kSaved, kDownloaded, kSaveFailed and kFtpFieldMax, still need a check against the sibling dialogs. The other files are also renaming their own clashes, such as kRequestTimeoutMs and kLargest. A combined build should compile cleanly, and a test should confirm that opening this dialog still logs ID 72.